ApplyConfig ignores any Config call whose reported argument count is below thirteen. Some hosts pass a different count, such as zero, even though the call has already been checked against the signature. For those hosts the settings are never applied. The count should not decide whether a valid call is read.

Right now ApplyConfig returns early when instance, its settings, or arguments is NULL, and also when count is below kConfigArgumentCount, which is kConfigNumberCount plus one for the text. The comment justifies this by saying the host checks the call against the signature, so a short call should never arrive. That same check is my reason for dropping the count test. Hosts differ in what they pass for count, and one that passes zero has its well-formed Config call thrown away. I'm relying on the host's signature check, "0iiiiiiiiiiiis", to guarantee the thirteen arguments exist. I'll mark count unused and keep the NULL checks. kConfigArgumentCount is then unused, so it goes. kConfigLineRoom uses kConfigNumberCount directly and is unaffected.

The test that expected a twelve-count call to leave rangeCount at 1 has to be inverted. It should pass a count of 0 with new text "3 4" in the thirteenth argument, and it should assert that rangeText becomes "3 4\r\n". That shows the call is read whatever count says.